The daily-run tests drive the reminder, setup and person-editor windows by raw numeric control ids: 1 for OK or Close, 1008 for the setup button, 1009 for the reminder list, 1024 for New, 1001 and 1032 for the name and email fields. Nobody can tell from the test which button or field is meant. A typo, or an id that means one thing in one window and another elsewhere, fails silently or clicks the wrong thing. The tests should refer to each control by its window and purpose, the way the dialog definitions do.

Right now every step in these tests either calls clickButton with a bare int or looks a widget up with findChild and a string such as "1009" or "1001". The numbers match the object names the dialog builder gives each control. So they work, but they say nothing. clickButton(w, 1) appears after the reminder window, after the setup window and after the person editor. Nothing tells the reader that the first means OK, the second Close and the third the editor's OK. The same goes for 1008, 1024, 1032 and the rest.

The dialog builder side already has named ids per window: ReminderControl, SetupControl and PersonControl. It also has a ControlId type with value() and named(), and a controlById helper that the builder's own tests use. The support code's clickButton is being changed to take a ControlId, not an int, and to read id.value() when it searches by object name. That breaks every int call site, which is what I want. The compiler will find each raw number for me, and the test files have to follow. This file needs the dialog_builder header so the enums and controlById are visible.

I looked at keeping findChild and only swapping the literal for something like QString::number of an enum. I'd rather use controlById<QTreeWidget>(*w, ReminderControl::Reminders) and the same for the QLineEdits. Then the lookup matches what the builder tests already do, and the string conversion stays in one place. It also keeps the null result: the ordinary-start test dereferences the list without a check. That behaviour is unchanged, so I won't add a guard that was never there.

The care is all in picking the right enum for each callback. The order of user.then steps decides which window is open. The command-line test and the first-run test open setup first, so their single press is SetupControl::Close. The per-user-folder, once-a-day, silenced-record and unsavable-records tests answer the reminder window, so they use ReminderControl::Ok. The setup-button test goes reminder, then setup, then reminder again, so its three steps become Setup, Close, Ok. The record-added test presses New and Close on the setup window. Its editor step sets PersonControl::Name and Email and presses PersonControl::Ok. The ids stay numerically equal across windows, so no behaviour changes. The new pressOkOrClose helper in the support code even asserts this. Still, each call site should name the window it is really talking to, not rely on that coincidence.

One edge case is in clickButton itself. It closes the window when no button has the id. So a wrong enum would not crash. It would close the window and the test would go on, and only windowsSeen or later expectations would catch it. That is one more reason to be careful with the mapping rather than lean on the fallback.

No new test is needed here. The existing expectations already pin the behaviour down: the sequence of window titles in windowsSeen, the shown reminder lines, the saved records, and the firstRun flag. They must still pass unchanged after the rename. A pass shows each enum resolves to the same control the number did. The other test files that call clickButton or look up controls by number get the same treatment so the whole suite builds against the new signature.